The contact list's search box is a plain text field. It has no search icon and no clear button, and a search that finds nobody just leaves an empty area with no explanation. I want the search box to look and behave like the desktop's own search field, with a clear button that empties it. When the typed text matches no one, the list should say "No contacts match". Deciding what a search shows should belong to the panel's presenter so it can be tested without the GUI. Text made only of spaces should count as no search.

Today ContactPanel builds its search box as a wxTextCtrl with wxWANTS_CHARS and wxTE_PROCESS_ENTER. It handles typing in its own OnSearch handler. It also has OnSearchFocus, OnSearchBlur and ShowSearchHint, which probably fake a grey hint by hand when focus comes and goes. So the panel decides for itself what a search shows, and ContactPanelPresenter has no part in it. That is why the filtering has no unit test, and why nothing covers the case where the search finds nobody.

I plan to switch the box to wxSearchCtrl with its search and cancel buttons turned on. The native control handles its own look, so I can drop the focus handlers and the hint code. The cancel button sends wxEVT_SEARCH_CANCEL, and I answer it by setting the value to empty. That fires wxEVT_TEXT, so clearing takes the same path as typing. Every text change goes to a new presenter call, OnSearchChanged. I could keep the filtering in the panel, but I move it into the presenter so it can be tested. The presenter then tells the view what to show through two new ContactPanelView methods. ShowFullList brings back the whole tree. ShowMatches receives the matching contacts and a no-match string, and an empty string means no line is shown.

For the no-match line I add a wxStaticText in grey text colour, centred, and hidden at start-up, the same way m_searchTree is. I place it in the sizer between the search row and the trees, and expose it through GetNoMatchLine so tests and screenshots can reach it. GetSearchBox now returns wxSearchCtrl*. The forward declarations change to match: wxFocusEvent and wxTextCtrl go, wxSearchCtrl and wxStaticText come in.

The test has to pin down several cases. Matching is done on the trimmed text, ignores case, and checks name, address or nickname. Only contacts on the forward list count. Empty or all-space text calls ShowFullList. A search that matches nobody calls ShowMatches with an empty list and the text "No contacts match". The FakePanel in the presenter tests needs to implement both new methods and record what it showed.